Pressing G in the viewer writes a dated heightmap TGA, but nothing says which file was written. There is also no way to get the same terrain at a larger size or in another format. After a successful export, the viewer should print one line naming the file, followed by the heightmap tool command that reproduces that same map at any size. A failed export should print no such line.

Right now the G key in ApplyControls calls SaveHeightMapTGA(state.heightMap, nullptr) and ignores the result. The user gets no word on where the file went. The parameters behind the map are the seed, the current roughness and the falloff exponent, and none of them is recorded anywhere. I'll wrap the export in a small helper. It asks SaveHeightMapTGA for the written path and returns quietly if the save fails, because the save has already reported why. On success it builds TerrainParameters from generationSeed, state.roughness and falloffExponent, and prints the text that ExportReport builds from the path and those parameters. I'll keep the wording and command building in ExportReport and HeightMapToolCommand rather than in the controls, so the quoting and the rule that omits the fixed seed are written once. The helper calls fflush(stdout) right away, since stdout is often a pipe and the line should arrive when the key is pressed.

The tests need to check the exact line after roughness and falloff have changed (J and M). They also need a non-default seed whose text has an apostrophe, to confirm shell quoting. A second test removes the working directory so the save fails, then checks that nothing reaches stdout and exactly one line reaches stderr.